ZDBeneath carries its own owned-descriptor class, a copy of the one the no-follow platform code already provides. We want ZDBeneath to use that shared descriptor type, so there is a single implementation of closing, moving and releasing to keep right.

Right now ZDBeneath::Fd is a complete move-only wrapper. The destructor closes a non-negative descriptor. Move assignment closes the old descriptor before it takes over the other one. There are also get(), valid() and release(). ZDOwnedFd in platform/ZDNoFollow.h does the same job, so we have two copies of the same close-on-destroy logic. I will include that header and make Fd an alias, using Fd = ZDOwnedFd. That keeps every ZDBeneath::Fd signature as it is, which is less churn than renaming the type everywhere. The out-of-line destructor and move assignment can then go.

The alias does not give me valid(). The shared type's check is isValid(), so I rename the call in makeFolders and the three in ZDArchive::extractZip. Other users of valid() on this type probably exist and still need a search. Before I alias, I should confirm that ZDOwnedFd has the int constructor, a default of -1, get() and release(), and that its move is noexcept and it cannot be copied. The existing extraction tests should still pass, and a moved-from or failed Fd should stay invalid without being closed twice.